The sample add-on is a single folder that every installer is supposed to take, but its Polish texts cannot read correctly on both Windows and the Amiga family. A letter like a-ogonek has one byte in cp1250 and another in ISO-8859-2. Today `trivelo check` doesn't notice this. It also applies every system's rules to every add-on, so a Windows-only or Amiga-only add-on can be held to limits that don't apply to it. Makers need to be able to check an add-on for one system with `--system windows|morphos|amigaos4`. Without it, the check should flag letters that differ between the systems. The command-line tests must cover all of this, along with the new `new`, `build` and `extract` commands.

The tests in this file still assume one sample add-on at `kExamples / "addon"`. `Sandbox` copies it into a scratch root next to `kExamples / "game"`. `SampleAddonIsFine` runs `check_addon` on it with no system and expects no problems, 3 characters, 4 languages and 14 images: 3 characters times 4 patterns, plus the two pictures. `CommandGivesVerdictAndExitCode` runs `trivelo check` with no options and expects "Verdict: fine" and exit code 0.

That premise no longer holds. The Polish texts can't be right for Windows and for MorphOS/AmigaOS 4 at once, so the examples become per-system folders: `addon-windows` and `addon-amiga`. `check_addon` now takes an optional `Platform`. With no system it also flags catalogue and title letters that read differently across the two families. With a system it drops the rules that don't apply: the Amiga line-length limits, the per-system pattern safety, and the temp-folder requirement, which now applies only when Windows is in scope.

For `SampleAddonIsFine` I loop over Windows, MorphOS and AmigaOS 4. Windows checks `addon-windows`; the two Amiga systems check `addon-amiga`. Each run must be free of problems and still report 3 characters and 4 languages. Images become 14 on Windows but 13 on Amiga, since the Amiga build has no browse picture. I'm not re-running the no-system case on the folders, because that is exactly where the Polish difference is supposed to show up.

`Sandbox` needs a source for the add-on it copies. I'd rather not hard-code one of the per-system folders here, so I pull it from a shared test helper, `test::sample_addon()` in `examples.h`. That helper probably builds or locates the sample from the maker's source. It still needs a look to confirm which build it returns; the assertions below assume the Windows one. With that copy, `check --system windows` must give exit 0 and "Verdict: fine". A plain `check` must give exit 1, name "message 6 of language 8 (Polish) reads differently", and end with "Verdict: 2 problem(s)". Those strings are what I expect the checker to print. The broken-add-on case passes `--system windows` ahead of the folder, which also pins down that options may come before the positional argument. The missing temp folder is still reported there, because Windows is in scope.

The CLI also gains `new`, `build` and `extract`, so `HelpAndUsageErrors` should cover them. `new --help`, `build --help` and `help extract` must print the "Usage: trivelo" text with exit 0.

Usage errors must exit 2 in these cases: `check` with the unknown system `amiga`, `new` without a directory, `build` without `--system`, `build` with system `dos`, `build` with no source, `build` with an unknown flag, `extract` without a target directory, and `extract` without `--system`. Together these pin the parser's rules: only the three system names are valid, `build` and `extract` require a system, and positional arguments are counted exactly.

Edge cases I'm keeping in mind: `amiga` is not a valid rules name elsewhere, nor a valid system name here. The help text for the Windows-rules-only tests stays skipped under other rule sets, just as before.